A page can give defaultPointId as a number below 1, such as -3. Such a value should open the map on the point numbered 0, which is the row whose id is not a number. Empty, non-numeric or absent values should still use the file's point. Today a below-1 value is not pinned to that point.

The page's defaultPointId either overrides the header's default point or leaves it alone. Empty, non-numeric (like 'اول') and absent values all fall back to the file's point, kPalace, and the existing cases in TheDefaultPointComesFromThePageOrStays cover that. A value like '-3' is different. It parses as a number, but no point carries that id. It probably ends up either looking for a point that does not exist or falling back like an invalid value. Neither matches the rule I want, which is that anything below 1 means the point numbered 0, the row without a numeric id.

So I will treat a parsed value below 1 as point 0 rather than as an unusable value. The non-number fallback stays separate, because that is still "no choice made". I need to check how 0 itself is handled, and that the venue fixture really contains a row with a non-numeric id at 32.6620, 51.6950. To pin this down, I will add a kPointZero constant and a '-3' case to the table that expects that coordinate.